A second start can ask the running Wisplet on Windows to show its options or empty its lists now. It cannot ask it to quit. We want a second start to be able to end the running program and wait until it is really gone, so that scripts and installers can rely on it.

Today WindowMessageChannel only has handOver. It finds the running program's message-only window and sends it a request over WM_COPYDATA. Once the answer comes back it is done. For an exit request, a good answer only means the program took the request, not that its process has ended. The InstanceChannel interface is gaining waitForEnd so the --exit path can block until the program is gone. The Linux and headless channels are getting their own versions of it.

On Windows I plan to keep the window handle in running_. During an Exit request I also open the process with SYNCHRONIZE and keep that handle in process_. I open it before sending, because once the program exits its PID may be gone or reused. Waiting on the window alone could race. Keeping a handle means the class needs a destructor, and I delete copying so the handle is not closed twice.

waitForEnd should wait within EndTimeoutMs and probably look every EndLookMs. A test should check that it returns false when the process outlives the timeout. It should also check the case where no process handle could be opened.